The launcher can only take its settings from the configuration file beside it. An executable that carries its own configuration should work with no file there. Where both exist, the file's values should win, and the product name and code should come from whichever has them, so the per-user copy still has a folder to live in. A configuration file that is too large currently shows up as a confusing "missing main class". It should get its own error naming the file. Users also want a `Command Line Quoting=windows` option under [Application], and the trace should say which configuration files were found.

Today `ReadSettingsFrom` takes only a path. It reads [Product Information] through a bare `CConfigFile(configPath)`, so those two keys are read as written, with no continuation section. It then builds a `CLayeredConfig` from the same path for everything else. With configuration carried inside the executable and no file beside it, both product keys come back empty. `UserConfigPath` then has no product name or code to build the per-user folder from, and every other key is empty too.

I'll keep the path overload but make it build `CLayeredConfig(configPath)` and hand it to a new overload that takes the layered config. Whoever knows about embedded text can then construct the config with it and call the same code. Product information moves onto that config but goes through `ReadFileThenOverlay`. That keeps the old "as written, no continuation" reading and adds the embedded text as the fallback. Calling `ReadString` instead would quietly pull in continuation sections, which these keys never used. The test should pin down two things. With no file beside the launcher, the embedded values give main class, JRE path, name and code. With a file that has only a name and a main class, the file's main class and name win, while the JRE path and product code still come from the embedded text.

The size problem comes from `CConfigFile::ReadString`, which now returns empty whenever `TooLarge()` is true. The loader would then walk on and fail on the first key it needs, giving a misleading message. So in `LoadSettings`, after resolving `configPath` and before reading settings, I check `CConfigFile(*configPath).TooLarge()`. If it is true, I show `IDS_CONFIG_FILE_TOO_LARGE` with the path through `ShowErrorBoxWithText` and return false. At this point the loader cannot tell whether it runs as a service, so the error goes out the same way a missing main class would. A test that writes a file over `kMaxConfigFileBytes` and expects `LoadSettings` to fail would be worth adding, but showing the box may need a seam.

The quoting option is one line in `ReadLaunchOptions`. `settings.windowsQuoting` is set when `[Application] Command Line Quoting` equals `kWindowsCommandLineQuoting` in any case. Anything else, including empty, leaves it false. I want exact matching: "win", "windows10", "yes" and "crt" must not select Windows rules. A table-driven test covering those values plus three casings of "windows" pins that down. Whatever consumes `windowsQuoting` when building the command line still needs a look. That part probably lives elsewhere, along with the new key and value constants and the message string resource.

For tracing, I add a small `TraceFile` helper that writes "role path: state" under the "config" category. It only builds its strings when `TraceEnabled()` is true. `LoadSettings` traces the main file as found or missing, and it calls `FileExists` only when tracing is on, so normal runs pay nothing extra. In `ReadJrePathText` I trace the per-user copy. When found, the message notes that JRE Path is read from it alone. When a path exists but the file does not, it is traced as missing. When `UserConfigPath` gives nothing, nothing is traced. Values themselves are already traced per key by `CConfigFile::TraceValue`, and only when non-empty.

The rest of the flow keeps its order after product information. That covers version settings, JRE path resolution against the launcher folder, search preferences and launch options. The existing tests for a missing file meaning a missing main class, and for continuation sections, should keep passing through the path overload unchanged.